The window-surfaces code in the display layer reaches straight into the window tree's internal records. It looks up a `WindowRecord` and reads its rect, client area, parent, children and visibility flag. It also holds a file-level global and the install functions that register itself as the window backend and DC provider. That ties the surface code to the tree's private layout and leaves global state where it does not belong. I want the surface code to ask about windows by HWND only, through the window layer's public queries, and to keep its invalidation, resize and DC behaviour exactly as it is today.

Right now `WindowSurfaces` works on `WindowRecord` pointers everywhere. `Ensure` checks `record->parent` and the record's width and height. `Resize` reads the same size. `WindowCreated` stores `record->rect` for child windows. `InvalidateExposed`, `InvalidateChildren` and `InvalidateArea` walk `record->children` and `record->parent->children`. `MakeDC` finds the top-level record through `TopLevelOf` and offsets by `record->client`. The file also keeps `g_surfaces` and defines `InstallWindowSurfaces` and `GetWindowSurfaces`. Those wire the object into `SetWindowBackend` and `SetWindowDcProvider` with lambdas that forward to the global. The display layer therefore depends on the record struct, and the rest of that change set moves other files off it as well. The composer and the SDL driver, for example, now use HWND queries.

The window layer now offers handle-based queries: `ChildWindowList`, `ParentWindowOf`, `TopLevelWindowOf`, `WindowRectInParent` and `HasVisibleStyle`. `VisibleRegion` and `VisibleClientRegion` are queries I call by HWND. I also need the client rectangle inside the window frame, and I use `ClientAreaInWindow` for it, from the newly included `platform/window/Window.h`. I'll convert each function to take an HWND. I'll add a small local `RectInParent` helper that returns a zeroed rect when the lookup fails, so that call sites stay terse.

`InvalidateArea` is the fiddly part. It used to offset by `rect.left + client.left` and clip to `ClientWidth` × `ClientHeight`. I'll build the window-sized rect `{0,0,w,h}`, pass it to `ClientAreaInWindow` to get the client area in window coordinates, offset the area by the window origin plus that inner origin, and intersect with a client rect sized from the inner rect. That should match the old arithmetic, provided `ClientAreaInWindow` fills the rect the way I expect. I'll need to check that against its definition.

`Ensure` must still refuse child windows, unknown handles and empty sizes. Failing `WindowRectInParent`, having a parent, and `right <= left` or `bottom <= top` reproduce the old tests. `MakeDC` now bails out if `ClientAreaInWindow` fails or if `TopLevelWindowOf` returns null. The old code could not hit the second case once the record existed, so the check is cheap insurance. `WindowChanged` guards with `IsWindow` in place of the record lookup. In `InvalidateExposed`, when `m_lastRect` has an entry I union the current rect with the stored one and update the entry, as before.

The global and the install functions leave this file. Whatever calls `InstallWindowSurfaces` or `GetWindowSurfaces` still needs a look. The backend and DC-provider registration has to live somewhere else, or callers will break at link time. The other file's `WindowShape(HWND)` change affects the composer but not this file.

Tests should show that moving or hiding a child still invalidates the union of its old and new rects in the parent and in overlapping siblings. They should show that resizing a top-level window keeps the shared pixels, and that `MakeDC` for a child with a non-client border lands at the right offset on the top-level surface. They should also show that `Ensure` still returns null for child windows and for zero-sized ones.